When hosting a network game, the port field accepts almost anything. The socket quietly listens on "80x" as port 80, looks up a service name like "http", or picks any free port for "0". The other player then has no way to know which port to connect to, or the attempt fails in some confusing way. A port that is not a whole number from 1 to 65535 should be refused with a clear message before anything listens. The session should stay as it was before the network dialog. Blanks around a valid number should still be accepted.

Right now StartListening passes PortText straight to srvWSocket_->SetPort and then sets the protocol and listens. Any check on the port text is left to the socket. The socket is lenient: it drops surrounding blanks, reads a leading number and ignores the rest, resolves service names, and treats 0 as "any free port". Each of these leaves the host on a port the peer cannot guess. I want a check before the try block. If the port is invalid, StartListening resets the connection state to "Select New Game to connect" / "Disconnected" with SessionActive 0, shows a warning message box saying the port must be a number from 1 to 65535, and returns without touching the socket.

For the parsing I'll trim spaces and tabs, reject text that is empty or all blanks, and use std::from_chars into an unsigned. The parse must consume exactly the trimmed span, and the value must be between 1 and 65535. from_chars does not accept a sign, so "-1" fails. I choose it over strtol-style parsing because it needs no locale and gives a clear end pointer for rejecting trailing junk like "80x". Accepting surrounding blanks keeps things compatible with what the socket already tolerated.

The test enters a range of bad inputs through the network dialog: "abc", "", "   ", "-1", "0", "65536", "80x", "http". The message box runs its own modal loop, so a key helper presses Return when it appears and captures the text. After each input the test checks the status texts, that the server socket is still closed, and that New Game stays enabled. A padded free port must still end up listening.